We need a band map window, opened from a "Voir Carte" menu entry, that shows the current spots. Choosing a spot on the map should tune the radio just as clicking its line in the station list does, and tuning from the list should show up on the map. Tuning must still be refused, with the usual message, until the station's position has been entered.

Today Liste_Stations_Click first checks that a row is selected. It then refuses to go on when both Latitude_Station and Longitude_Station still equal PositionNotEntered, and in that case it shows CoordinatesMissing. A spot chosen on the band map has to pass the same check before it is tuned through tuneToSpot. Copying the condition there would let the two checks drift apart. So I am moving it into a positionGiven predicate, which is const and has no side effects, and a positionEntered wrapper that shows the message and returns false. The predicate on its own is probably handy wherever the check must stay silent.

The meaning has to stay exactly as it is. Tuning is refused only when both coordinates are unset, so entering just one of them is enough. A negative row still returns quietly, and it is tested before the position check, so clearing the list never shows the message. Dedirad_Liste also tells bandMap_ which spot it tuned, so the map can follow tuning done from the list.

Tests should cover four cases: no message when the row is negative, a message and no tuning when both coordinates are unset, tuning when only one coordinate is set, and the map learning the spot after tuning.